The wait helper in winkit can only sleep for a fixed time while it keeps serving window messages. Callers sometimes need to stop waiting as soon as a condition becomes true, for example once a message they expect has been handled. Today they must wait out the full time or write their own pump loop.

Right now WaitSeconds(float) computes an end time from MonotonicSeconds. It loops over MessagePump::HandlePending and sleeps in MsgWaitForMultipleObjectsEx, bounded by the time left. It leaves only when that time runs out. I'll add an overload that takes a double and a std::function<bool()> stop. The loop checks stop right after each round of pending messages, next to the time check. That way a condition set by a message handler ends the wait before the next sleep. The float version then becomes a wrapper that passes a stop that always answers false, so only one loop exists. The header needs <functional> and a comment saying when stop is asked.

Having a double overload next to the float one raises an ambiguity risk. A plain double literal picks the new overload only if a stop is given, so existing float callers should be fine. The test should post one WM_APP message to a plain window and wait 600 seconds with a stop that answers true once the message is served. It should then expect exactly one message served. A loop that ignored stop would overrun the test's time limit.